The latency benchmark that compares the music player against a busy-polling baseline gives wrong numbers now that the player plays a whole pass on one thread, not one thread per voice. The benchmark tells the two voices apart by the thread that sent each message, and takes each voice's start from the first clock read on that thread. With both voices on one thread, their messages are lumped together and measured against a single voice's schedule. Both voices should again be measured against their own schedules, from the moment the player starts them, so the comparison stays meaningful.

Today the benchmark's `RecordingOutput` stores, for each sent MIDI message, the time, the sending thread's id and the message. `StartNotingClock` records, per thread, the first time that thread reads the clock, and `measure` groups the sent times by thread id. It decides which voice a thread plays from the key byte of its messages and scores each step's lateness against that voice's schedule, measured from that thread's start. The busy-poll baseline fills the same thread-keyed map under a mutex from each of its two voice threads.

That all rests on one thread per voice. The player now plays a pass on the calling thread, counting every voice's ticks from one start. So `byThread` would hold a single entry mixing both voices' messages in time order. `voiceOf` for that thread would be overwritten by whichever message came last, and the interleaved times would be compared step by step against only one voice's schedule. The percentiles would be nonsense, not a measure of timing.

The thread id is the wrong key, but the messages already carry the right one: the benchmark's first voice plays key 67 only and the second key 64. So I sort sent times into two per-voice lists by the key byte and drop the thread id from `Sent` altogether. The start is no longer per thread either. The player reads the clock once to anchor the pass, so `StartNotingClock` only needs the first read, kept in an optional that is set on the first `now()` and never again. `measure` then takes one start per voice as a two-element array. The player case passes the same start twice. The busy-poll baseline, which really does start each voice on its own thread, passes its own two. I could have kept a map keyed by something else, but a fixed pair indexed by voice is simpler and matches the two-voice benchmark exactly.

In the baseline, each voice thread gets its index as a lambda argument and writes its own slot of `starts`. The two slots are distinct, so the mutex is no longer needed. The values are read only after the threads finish and are joined, which orders the writes before the read. The old code fell back to a thread's first send time when the clock had noted no start for it. I keep an equivalent fallback: if the clock was never read, the start becomes the first recorded send. That assumes at least one message was sent even when the clock was read, since `value_or` evaluates `sent.front()` regardless; the old fallback ran only for a thread that had sent messages.

Some things stay as they are. Lateness is still indexed step by step against `scheduleVoice(..., 79)` up to the shorter of the two lengths, and the percentile and CPU calculations are unchanged. The `<map>` include goes and `<optional>` comes in. I should also check that the player's first clock read really is the pass anchor and not some earlier read, since every lateness figure now hangs on it.

To check it, I run the benchmark and confirm that both voices contribute samples. The player's p50 lateness should be small and positive, not offsets of whole beats, which would betray mis-grouped messages. The busy-poll figures should look as they did before, since only its bookkeeping changed.